When the simulator starts, there is no way to tell which displays Qt detects, where each one sits, or which one the program will use for the audience view. Multi-monitor setups are therefore hard to debug. At startup, print each display's name, size and position, and mark which is primary and which is the audience display.

Right now main builds the Program, sets the port address to 888, and goes straight to opening the PlayScreen, windowed or not. Nothing reports the display layout. If the audience picture ends up on the wrong monitor, or on none, the user cannot see what Qt thinks the geometry is. The audience-screen choice probably lives in play/audiencescreen.h through audienceScreen(), so I include that header and compare each screen against its result. That way the log shows the choice the program actually makes rather than a second guess at it.

I loop over QGuiApplication::screens() after the Program exists and before the PlayScreen is created, so the list comes out first. Each line goes to stderr with fprintf, like the other startup output, and gives the name, width, height and x,y origin from geometry(). Screens matching primaryScreen() get " (primary)" and the one matching audienceScreen() gets " (audience)", so with a single display both tags can land on the same line. Since this only reports, there is little to test beyond checking that every screen is listed once with the right tags.